When the exFAT scanner plans restores for the files it finds, each plan walks its file's clusters on its own, and nothing limits the total across a whole scan. A damaged card with many large or bogus entries can therefore make one scan step over far more clusters than the device holds. All plans of one scan should share a single limit and stop with a clear reason once it runs out. Separately, exFAT timestamps with impossible dates, such as 31 April or 29 February in a non-leap year, are accepted and should be rejected.

Today ZelPlanExfatRestore takes an extent and the volume's facts, and it walks or guesses the chain for that one file. It stops early only for reasons local to that file, such as the volume ending. During a scan the scanner builds a plan for every entry it finds. The work is bounded per file but not in total, so a card full of deleted sets that point at long runs makes the scan do work that grows with the number of entries times the chain length. I want one count of clusters, owned by the scan, that every plan draws from.

I prefer a shared counter over a tighter limit per plan, because a limit per plan still multiplies by the number of plans. I'll put a pointer to the scanner's m_PlanBudget in the facts. Each plan subtracts the clusters it steps over. When the budget reaches zero the plan stops short, and its stop text is kExfatBudgetStop. The scanner sets the budget at the start of Scan to 16 times the last cluster plus 1 << 20, which is many times what the device holds. A restore a user asks for later should probably not be cut by this scan-time limit, and PlanFor builds its plan from the volume's own facts. Once the budget is empty, a further plan should cover nothing.

The test must pin down how the budget is shared. With a budget of 10, a six-cluster file covers 6 with no stop, and the next six-cluster file covers only 4 and gets the budget stop. The budget then reads 0, and a further plan covers 0. For timestamps, ZelExfatTime must check the day against the length of the month, with leap years taken into account. 31 April must fail, 29 February 2025 (offset 45) must fail, and 29 February 2024 (offset 44) must pass.